The edge flip check in the 2D frontal remesher runs the exact orientation predicate on every candidate flip, even though most candidates are refused anyway because they would not improve triangle shape. This makes the flip pass slower than it needs to be. The flip decisions must stay exactly as they are now; only the common refusal should be cheaper.

Right now `flip_if_better` first checks that the new triangles (c, a, d) and (d, b, c) both turn left using `orientation_2d`. Only after that does it compare the minimum `shape_quality` after the flip against the minimum before it, scaled by `FLIP_GAIN`. The exact predicate is the costly step, and it runs on every candidate. A new triangle that turns right has a negative shape, so the quality comparison already rejects most of the candidates that the orientation test would reject. I will move the quality comparison ahead of the orientation test. The orientation test stays in place as a guard, because near-degenerate triangles can get a floating-point shape whose sign disagrees with the exact predicate.

Both conditions are pure and both must hold, so their order cannot change which flips are accepted. The negated comparison `!(after > before * FLIP_GAIN)` still refuses when the result is NaN. The check for an existing c–d edge stays after both tests. A test should confirm that the same flips come out as before. It should also include a candidate whose quality gain passes while one new triangle is degenerate or turns right, and that candidate must still be refused.